On a scaled screen, the device-pixel count in a ruler mark's label can disagree with what is actually drawn. At 1.5× a 121 px span reads 182[dp], but the lines are 181 device pixels apart. The label should count the device pixels between the lines as they are drawn.

Today MarkLabel takes only the length and rounds length times pixelRatio. The lines, though, sit at whole device pixels derived from each end's own position. So the drawn distance depends on where the span starts, not just its width. From 0 to 121 at 1.5, floor gives 0 and 181, so 181 is drawn, while rounding the length gives 182. Fixing the rounding mode on the length alone cannot work, because two spans of equal length can differ in device pixels. The label needs both ends. I change the signature to from and to, with from <= to. The px part stays to minus from. The dp part becomes floor(to·ratio) minus floor(from·ratio), on the assumption that this matches how DrawMark places the lines. That assumption is worth checking there.

Every caller must now pass the ends. MarkedScale passes bandFrom and bandTo. TForm3::LabelSize and RulerMouse pass the min and max of the anchor and the point. The benchmark passes the min and max of x and 100, and the header comment changes too. At a ratio of 1.0 the label still shows only px. Tests should pin 0 to 121 at 1.5 giving 181[dp], and 2 to 3 at 1.5 giving 1[dp]. They should also keep the integer-ratio cases and the zero-length case from 50 to 50.